The LAN engine's threads currently respond to two separate stop signals: their own stop request and a shared flag in the engine state. When the server's listen thread exits, it resets that shared flag, which can erase a stop still pending for connection or client threads. Stopping should rely only on each thread's own stop request, so every thread ends predictably and none cancels another's stop.

Right now `ServerListenThread` checks `context.state.stop` after a failed accept and stores 0 into it on the way out. `ConnectionThread` and `ClientThread` call `StopRaised(context, stop)`, which probably tests both the shared flag and the token. The client retry loop also checks the flag after its pause. The trouble is the reset in the listener. Once it clears the flag, a connection or client thread that hasn't polled yet will miss the stop. Two sources of truth also make the rules hard to follow. Each of these threads already gets a `std::stop_token`, and the blocking waits are tied to it: `SleepUnlessStopped`, `AcceptOne`, `Connect` with the token, and the `stop_callback` that shuts the socket. So I'll make the token the only signal and drop the flag checks and the reset. I won't try to guard or order the reset instead, because that keeps the duplicate signal.

The early return in `ConnectionThread` for a connection accepted while a stop is pending becomes a plain `stop.stop_requested()` check. I still need to look at whoever sets `state.stop` today. I'll make sure it requests stop on the threads instead, then remove the flag and probably `StopRaised` if nothing else uses them. Tests should confirm that a stop ends the listener even during accept-failure retries, ends a client in its retry pause, and ends active connections. A connection arriving after the stop should exit without exchanging data.